When an add or remove form hands its complete list to the update sibling, any later full update of that list or of a copy is turned into a plain update of the form's changes. This happens on any object, for any content type, however often, and even after an item was edited in place. A host that keeps the list and sends it again, or to another instance or subclient, quietly sends the wrong thing. Only the form's own first unchanged send to its own entity and type should carry the changes. A retry after a failed send should still carry them. Every other send should be the full update the caller asked for.

Today `formChangesOf` looks only at whether `add.form_` is set and `del` is empty. If so, the base `sendUpdate` helper and the full `updateContent` overrides in `Instance` and `SubclientConf` send `form_->add` and `form_->del` as a plain update. Since `form_` travels with every copy and assignment of the list, that check holds for any list descended from the form's. That includes a list given to another object, sent for a different type, sent twice, or whose items a caller changed through an item pointer (which leaves `form_` untouched). In each of those cases the caller asked for a full update and gets a partial one.

The record itself should tell the form's own send apart. In `sendResulting`, before handing the list over, I fill in the type, the entity and a byte copy of the items as handed over; the claim flag starts clear. Naming the entity needs care. Instances and subclients are named to the back end by kind and id, so I note those. I get them through a `dynamic_cast` in a local `storedEntityOf` rather than a new virtual, so the owners' vtables stay as they are. An owner that names nothing, either because it is another class or because its id is still 0, can only be matched by the object's address. That address is only meaningful while the form is running, since it could be reused later. So I keep a `running` flag that a small scope guard clears when the update sibling returns or throws, and `isEntityOf` accepts the maker only while that flag is set.

The check moves into one member, `sendFormChanges`. It takes the type, the lists and a callback that does the plain update, and it returns whether it handled the send, passing the status out. `sendUpdate` becomes a private member built on it. The two overrides replace their `formChangesOf` calls with it, keeping their own qualified plain `updateContent` as the callback. `formChangesOf` goes away, so I still need to look for any other caller of it in the project. The header comment on `form_` and on the class also needs to state the narrower rule.

Inside `sendFormChanges` I first copy the `shared_ptr`, so the record outlives the send even if the list is reassigned meanwhile. I then compare type and entity and check that `del` is empty. Next I compare the items one by one against the handed-over copy, which catches in-place edits a pointer check would miss. Finally I claim with a compare-exchange, so that of two concurrent sends only one carries the changes and the other falls back to a full update.

If the plain update returns a nonzero status, I release the claim. A host that kept the list and retries after a refusal should still send just the changes, not overwrite what other writers stored. Once a send has succeeded, the list is simply a list, and sending it again is a full update. That can legitimately bring back an item another writer removed, because the caller asked for that list.

The test should pin this sequence for both `Instance` and `SubclientConf`, on a client and on the Ruvadare. First the form's send is refused. Then the retry of the kept list is plain and carries only "new". Then a third send is full and, after another writer has removed "keep", restores [keep new]. I also want a test for an owner that names no stored entity, where the list it keeps is sent after the form returned and must go out full. Other entity, other type and an edit in place are worth covering too.